When a PDF's page tree cannot be read, opening it today yields no pages at all. This happens when /Pages is missing, garbled, or its objects are lost. Often the individual page objects (/Type /Page) are still intact in the file, so their content is thrown away for nothing. In that case the document should instead read the page objects it can find, in object-number order, and warn that the tree was lost and why. This matters for recovering text from damaged files. It should not apply to documents still waiting for a password.

Right now the engine layer has one recovery search. If the trailer's /Root leads to no dictionary, find_catalog walks object numbers from 1 up to the smaller of the xref length and kMaxCatalogSearch. It asks is_catalog_shim of each one and returns the first object that is /Type /Catalog with a /Pages dictionary. Nothing does the same for pages. When start_walk reports a tree_error, the document opens with that error and has no pages. Damaged files often keep their page dictionaries, though, and a scan for /Type /Page would find them.

I'll generalise the per-object test rather than write a second shim beside the first. The shim already loads the object inside fz_try and drops it in fz_always. I'll have it return a small classification instead of a bool: FoundKind with Other, Catalog and Page. find_catalog then compares against Catalog, and a new find_pages collects every Page in object-number order. The Page test is checked first and needs only the /Type name. A Catalog still needs /Type /Catalog plus a /Pages dictionary, so catalog detection does not change. If a load throws, the object counts as Other, exactly as a failed load counted as not-a-catalog before. The search bound now covers both searches, so I'll rename it kMaxObjectSearch and reword its comment. Objects are found with generation 0, matching how find_catalog builds its Ref.

A second scan over the whole xref is a cost, but it only happens when the tree is already broken, and the same cap bounds it. I thought about scanning once for both kinds. But catalog search and page search run at different moments: the page search needs a failed walk from whatever catalog was chosen. Keeping them separate is simpler. One small fix while I'm here: load_object copies text.text into the error even when MuPDF left the buffer empty. I'll fall back to "cannot load object " plus to_string(ref) so callers never get an empty message.

Elsewhere, the header needs a declaration for find_pages. In open_impl, the Document should call it when tree_error is set and no password is needed. It should build PageTreeWalk::over_pages from the result and move the error into a lost_tree_error exposed as page_tree_lost(). The warnings code then reports that error along with the page count. If the search finds nothing, tree_error should stay as it is, so a file with no pages at all still fails the same way. Pages found this way lose anything they would have inherited, such as MediaBox or Resources from ancestors, since the synthetic frame starts with an empty Inherited. That is probably acceptable for a lost tree, but it's worth remembering. A /Type /Page object that is not in the real tree also gets read, and that is unavoidable with this approach.

Tests should pin down a few things. A file whose /Pages is a dangling reference but whose page objects are intact opens with those pages in object-number order and gives the lost-tree warning, including the reason and the count. A file with a valid tree has no page_tree_lost and keeps its normal page order. A file with no page objects anywhere still reports its original tree error. An encrypted file awaiting a password gets no page search. The existing catalog-search tests should pass unchanged.